The uninstaller does not clear a folder that another program is using as its current folder: its contents stay behind along with the folder. Such a folder should still be emptied, with only the folder itself left when it cannot go. The location check should also judge the exact folder being deleted, not just a path.

Today the walk enters a subfolder only when the entry is `deletable`, so it appears the hold asks for delete access. Windows keeps every process's current folder open without delete sharing, so that open fails and everything inside the folder is skipped. I want the hold to take no delete access. Each emptied folder, and each file that could not be opened deletable, would then be removed through a fresh open for deletion by name in the folder above (the top by its own path), once the hold is closed. That open has to match the kind and identity of what was held. For a current folder it simply fails quietly. Handing `LocationCheck` the held top alongside its real path lets the caller check the opened folder itself rather than a path string.

Every caller of `DeleteDirectoryTree` has to adopt the two-argument signature. The install-folder record probably also needs the folder's given path, its real path and its identity, so the check can compare them. A test should cover a subfolder that another process holds as its current folder: its files go and the folder stays. It should also cover a reopened entry that is no longer the same object, which must be left alone. The old link at the given install path, once its target is gone, also needs a look.